The CRC written on a replay file's map line does not always match the bytes actually stored in the file. Text from the logger carries its bytes, including those of 0x80 and above, and the checksum is taken over a separate Windows-1252 conversion that can disagree with how the file is written. When that happens, a reader who checks the line finds a wrong CRC. The checksum should be taken over exactly the bytes the file holds.

Crc16 now walks the QString and maps each character to a byte through its own AnsiByte. Characters below 0x100 pass through as themselves. A character found in the kCp1252High table becomes its byte in the range 0x80 to 0x9F. Anything else becomes "?". The file writer has its own idea of how text becomes bytes. For the program's own characters above 0xFF that are not in the code page, the writer emits UTF-8 rather than "?", so the CRC disagrees with the stored line there. Keeping two copies of the Windows-1252 table and rule in step is the real cause. Patching AnsiByte to emit UTF-8 would only add a third copy.

I will put the one conversion into a shared modLoggerBytes unit that the writers also use. Crc16 then runs the table over modLoggerBytes::Bytes(text), casting each char to unsigned char before the XOR so that high bytes do not sign-extend. The header comment should say the CRC covers the bytes the text is written as in a file, and the duplicated table leaves this file. Surrogate pairs and other characters outside the code page now contribute their UTF-8 bytes, several per character. A test should write a replay header whose status text holds logger bytes such as 0xDC and 0xB0. It should check that they are stored one byte each and that the four hex digits ending the map line equal a bit-by-bit CRC-16/ARC of the preceding bytes.